The short popup help texts for editor fields (Caption, Questions, ID, Category, Type, Answers, "All answers must be correct" and the test question list) always appear in English, even when the application runs in another language. The rest of the interface is being made translatable, so these popups stand out as the untranslated part. Translators should be able to pick these texts up with the usual Qt tools. The popups should then show in the user's language, and fall back to the current English wording when no translation exists. Help topic links should keep working exactly as now.

Today each entry in the `Contexts` table holds a context id, a help topic anchor such as "editor-category.html#caption", and an optional popup string. The popup is a plain C string literal. `HelpPopupText` finds the entry and, if it has a popup, returns it through `QString::fromUtf8`. Otherwise it returns an empty `QString`. No translation step sits anywhere on that path. lupdate also has nothing to scan: the literals are not inside any translation macro, so they never reach a .ts file.

The table is a static array of structs, so I cannot call `tr()` or `QCoreApplication::translate` while it is being initialised. That would run before any translator is installed, and the text would be frozen if the language changed later. There is also no QObject here to call `tr()` on. The usual Qt answer fits: mark each popup literal with `QT_TRANSLATE_NOOP("HelpContext", ...)`. The table still stores the same `const char*` English text, and lupdate now records it under a fixed context. Then in `HelpPopupText` I replace `fromUtf8` with `QCoreApplication::translate("HelpContext", entry->Popup)`, so the lookup happens whenever a popup is requested. The context string has to be spelled the same in both places, or lookups will quietly miss. The other pages being converted alongside this one (the exchange page actions and the error report rows) use the same pattern with their own contexts, so this stays consistent.

When no translator matches, `QCoreApplication::translate` returns the source text. The source is read as UTF-8, as `fromUtf8` did before, so the English output stays the same for every entry. Entries whose popup is `nullptr`, such as `hcLicenceAgreement`, are still caught by the existing `entry && entry->Popup` check and give an empty string, so translate is never handed a null pointer. `HelpTopicUrl` and the topic anchors are not touched; only the popup text goes through translation. The multi-line literals carry embedded "\n" and quoted "\"12. How many ...\"". Wrapping them in the macro keeps the adjacent literals concatenated into one source string. That means translators see one message per popup, with its line breaks and quotes intact.

The file needs `<QCoreApplication>` included for the translate call. The macro is available from the Qt core headers that this include brings in.

Beyond this file, the translation sources probably need regenerating so the "HelpContext" messages appear for translators. I should also check that whatever shows these popups calls `HelpPopupText` each time a popup is shown, rather than caching the string at startup. A cached copy would not follow a language change. I also want to confirm that the build's lupdate run includes this source file.

A test should pin down a few things. With no translator installed, `HelpPopupText` must return exactly the same English text as before for each context in `HelpContexts()`, including the embedded line breaks. An entry without a popup must still give an empty string. With a test translator installed that maps one of these sources under the "HelpContext" context, the translated text must come back. A translator that uses a different context must not affect the result. `HelpTopicUrl` results should stay the same before and after installing a translator.